The Import button in the dictionary edit dialog does nothing. For each tab (commands, environments, easy support, paper sizes) it should open an import flow that brings entries into that dictionary and then refreshes the list. It must not allow changes when the dialog is read-only.

Right now `DialogDicEdit::import()` is an empty body with only a comment noting that per-tab import dialogs will take it over. My plan is to switch on `tab()` and run the matching import dialog for each dictionary: TeX commands, TeX environments, easy support and paper sizes. Each one gets the parent `handle()` and the dictionary it should fill, and I read back a count from `result()`. If the count is zero or less, nothing happened, so I return without marking anything. Otherwise I set `changed_` and call `fill()` so the list redraws. A `readOnly_` guard goes at the top, which matches how the other editing actions should behave.

The command dictionary needs some support. Validation is pulled out into `CTeXDictionary::isValid`, which checks for a leading backslash, so the importer can filter entries with the same rule that `put` uses. There is also a bulk `putAll` that replaces the entries, sorts once and sets `modified_`. Tests should check that a cancelled import leaves `changed_` unset, that read-only mode never opens a dialog, and that putAll sorts the entries and flags the dictionary as modified.